The test sources are not laid out the way the project's formatter would lay them out. Long brace lists, assertions and one-line bodies are wrapped by hand. The tometool sort fixture and the letter tests should match formatter output, so formatting checks pass and later edits give clean diffs.

In the TometoolSort fixture's SetUp, the makeDatabase call packs two book rows onto each line. That is hand-wrapping, and it does not match what the formatter produces for a braced initializer list that has to break. Running the formatter puts each row ("apple", "1984", "Banana", "zoo") on its own line, aligned under the first. The letter tests have the same kind of drift. For example, Expected() fits on one line, the long EXPECT_EQ calls need wrapping, and the FilterMarkNarrowsEveryLetter rows need one entry per line. So this pass goes over the test files together rather than fixing one place.

The change is purely about layout. The rows' values and order stay exactly the same, so the fixture builds the same database and the tests assert the same results. I apply the formatter's own output instead of hand-tuning, so a later formatter run makes no further edits. No new test is needed. The existing sort and letter tests should still pass unchanged, and that confirms behaviour is untouched.